The interval box rejects full-width digits with a beep. Typing them through a Japanese input method, either as keys or as composed text, is refused, and so is reading them as a value. Users with a Japanese IME left on cannot enter numbers. Full-width digits should be accepted and read exactly like the ASCII ones.

TSpinEdit today checks the first character of every key's text, and every committed IME string character by character, with IsValidChar. That function accepts only '0'–'9' and the sign characters, so "３" beeps and is dropped. Value runs TryStrToInt on the raw text, so pasted full-width digits would also read as the minimum. The fix is to fold the input to ASCII with NFKC normalization before checking. I want this in one static helper that keyPressEvent, inputMethodEvent and Value all use, rather than widening IsValidChar. If I only widened IsValidChar, the widget would keep full-width characters in its text, and the integer parse would still fail.

Because the folded text differs from the original, it has to be inserted itself. For keys I call insert() unless the box is read-only. For IME commits I build a fresh QInputMethodEvent that keeps the preedit string, the attributes and the replacement range, then pass it to TEdit. The test sends a committed "３" after "12" and expects the text "123" with the beep count unchanged.